The vb_container call log and the ActiveX host's report each carry their own copy of the same results-file code: open for writing, one line at a time, flushed as written. Keep a single shared version in com_client so the two stay identical and future harness programs can reuse it.

Today vb_container's CallLog owns a FILE* opened with _wfopen in "w" mode, closes it in the destructor, and has a private write that skips when the file failed to open. That write puts the line and a newline and then flushes, so a run that is cut short keeps what it reached. activex_host's Report repeats the same constructor, destructor and line body almost word for word. I am lifting this into com_client as a ResultFile base with a public line method, and it stays non-copyable as CallLog was.

CallLog then inherits the constructor and keeps call, step, fact and done as inline one-liners that prefix LOG, STEP or FACT, or write DONE. Report inherits too and keeps only check and its failure count. Since CallLog's writer now comes from a public base, code outside can also write raw lines to it, which I accept. The cstdio include moves to the com_client header, but the vb_container source still uses snprintf in Hex, so it needs its own include. A test should pin the exact line formats, the flush after each line, and that a file that fails to open is silently ignored.